The fast path for instructions that only fetch display characters stops too early. When it runs a row of characters and reaches the row's HALT, it returns to the normal step loop. The loop then goes around once just to notice the CPU is halted before the halted steps get batched. That costs an extra dispatch per display row on a hot path. The wanted outcome: after a row ends at its HALT, the halted steps that follow are run in the same call, with timing and pixels unchanged.

Today run_fetch_only_instructions decides whether it can batch from PC. That happens when PC is at or above display_fetch_threshold() or the CPU is halted on a plain HALT, runs are not barred, no hi-res card is active, and no interrupt is about to be taken. It then works out room from the line's remaining pixels, line_tstates_left, and steps_to_int_line when iff1 is set. It runs up to that many 4-T-state steps, which may end by setting z80.halted when it reaches the HALT. Then it updates pixels, sound, line_tstates_left and sync_length and returns. If the run started unhalted and ended halted, the halted tail is left for a later pass, even though the same guards would allow it to be batched right away.

I plan to turn the body into a batch function that reports whether it went from not halted to halted, using !halted && z80.halted. The outer function then loops while that is true. The loop runs at most twice. A batch that starts halted can never report true, so the second pass always ends it. Looping until no progress is made would also work, but it is vaguer and risks spinning. Keying on the halt transition keeps the bound obvious. Every early exit must now return false. Both functions become Z80_INLINE, since the body is hot.

Edge cases need care. The second batch re-checks everything from scratch, so the state the first batch leaves behind has to be correct. That means pixel_count, line_tstates_left, and the possibly changed z80.r that feeds steps_to_int_line. If room drops to zero, the second batch simply returns false. A test should run a display row ending in HALT and check that the pixels, T-states and interrupt timing match single-stepping.